The ThreadSanitizer test for the logic daemon's engine lock exercises only a logic gate and a comparator while the worker, the tick thread and a restart run together. It misses two kinds of block. One is a block that writes its file when a restart deletes it. The other is one that reads the clock on every 1 s pass. Races in those paths would go unnoticed, so the test should cover them too.

Today the test writes a logic file with two controls. Control_0 is a Typ=0 block on inputs a and b, driving q with a cycle. Control_1 is a Typ=6 block comparing q with #10 into result. The worker drains telegrams with m_cycle_ms set to 1, the tick thread runs the 10 ms, 100 ms and 1 s passes, and the test thread restarts the daemon. None of these blocks do file I/O on teardown or touch the clock, so any access those paths make outside the engine lock is never seen by the sanitizer.

I'll add two controls to the same logic string rather than write a separate test, so they share the running ticks and the restart. Control_2 is a Typ=10 counter named pulses, fed by a. Input a already gets telegrams, so the counter has a state worth saving when the restart deletes it and it writes its counter file. Control_3 is the Typ=69 time server with a constant #1 input, so it runs on every 1 s pass. The header comment should say that the deleted blocks write their files during the restart. The existing assertions on the old blocks stay as they are. Whether the counter file lands in a temporary directory the fixture cleans up still needs a look.